The date box's drop-down list shows only period texts. Each listed period should also show its figures: how many runs it holds and how much run time, as a bar behind the item and as status text on hover. Figures that are counted late, for example by a worker, must only ever reach the list they were counted for.

The frame port is getting a way to receive per-item figures for the date box list, and the recording test frame has to implement it. Today the fake keeps dateBoxText and dateBoxList and counts resets, but it has nothing for figures. I add SetDateBoxFigures. It stores the figures in an optional, and ResetDateBoxList clears that optional, so "no figures for this list" is visible to the tests. This follows the port's rule that resetting the list forgets its figures.

Storing the last vector alone is not enough. The risky case is a worker delivering a year's figures after the list has been refilled for a day. So I also keep a sticky figuresMatchedList flag. It turns false once any delivery's size differs from the current item count. Tests should check three things: figures exist exactly when the list is non-empty, stale figures never land on a newer list, and the deferred worker's figures equal what the literal counting gives.